When a command-line value is rejected, the message says only what was expected. It never shows what was typed, so with several numeric options a user cannot tell which one was wrong. The FIR command also answers a negative cut-off or rate with the bare usage text instead of a real error. Each command reads its own arguments in its own way, and the decimal parsers differ on infinities and overflow. Every command should treat options, values and operands the same way, and every bad value should be quoted back in its error.

Today FirCommand and EmgMicrosegmentsCommand each walk a raw TArgs vector by index, pulling the next element as a value. FirCommand uses a file-local ParseNumber that rejects NaN (via value == value) but lets infinities and overflow through. Its sibling in the spectrum command, ParseReal, checks errno and std::isfinite. So "--rate inf" is handled differently depending on the command. Every failure goes through Fail with a fixed sentence, and anything unexpected falls back to Usage().

The FIR command's own checks add a quirk. It uses -1 as a "not given" marker and returns Usage() if any of rate, taps, low or high is below zero. So "--low -3" is treated as a missing option, and the user gets the usage text rather than being told the cut-off is out of range. The cut-off message also does not say whether --low or --high was at fault.

I want the commands to receive an already split command line, a list of arguments each carrying an Option and a Value, plus IsOperand() for bare words. Then each command only interprets values. All the decimal parsing goes through one shared ParseDecimal, so both local parsers can go. I expect ParseDecimal to be the stricter kind, with errno and finiteness checks, but I need to confirm that. Rejections go through a helper that takes the explanation and the offending text. For FIR, ranges are checked separately for rate, taps, low and high, each quoting its value. Decimals are formatted with %g so the echo stays short, and the cut-off errors are prefixed with "--low" or "--high" so the user knows which one failed. The negative-cut-off case becomes a proper range error because low < 0 and high < 0 are now tested explicitly.

I could keep the index loops and just add the value to each message. But the loops are where the inconsistency lives: each decides differently whether a missing value, a stray operand or an unknown flag means Usage(). Centralising that is the real fix. The cost is that the per-command Usage() fallbacks disappear. Unknown options, missing values, a second operand and missing required options (the FIR four, the EMG path) must now be enforced by the shared parser, presumably from a per-command description. I still need to check that it does this. Otherwise a FIR run without --rate would report "-1" as the bad rate, and EMG with two paths would silently keep the last one. The same conversion is happening in the spectrum, respiration and record commands. Note that the spectrum loop treats any non-matching argument as the path, so it relies on the parser even more.

Edge cases to watch. A value like "-3" must still bind to "--low" and not be mistaken for an option. The taps range message quotes std::to_string(taps), and the microsegments check quotes the parsed ms, so an accepted but disallowed number appears in canonical form, not as typed. The FIR design failure after validation still goes through plain Fail with the designer's message, which is fine because no single input is to blame there.

Tests should pin several things. "--rate 0" and "--rate 5000" should name the value. "--low -1" and "--high" above half the rate should give the cut-off message with the right option prefix. "--rate nan" and "--rate inf" should be rejected the same way in fir and spectrum. "--microsegments 7" should quote 7. Omitting a required option or the EMG path should still produce usage rather than a value error, and an unknown option should still be refused.